The graph ("BMP & Graph") and message windows are separate top-level windows with no tie to the main frame. Clicking the main frame can bury them behind it. They should belong to the main frame and stay above it, like owned tool windows, without appearing before they are asked for.

Today CSubFrame and CMesFrame are built from the document alone, as parentless QMainWindows. The app keeps them in unique_ptrs next to the frame, and nothing tells the window system that they belong to it. So the window manager stacks them like any other application window. To change that, each constructor needs an owner. I can pass m_frame.get() from InitInstance and hand it to QMainWindow along with window flags. A plain Qt::Window child would not be enough. The window system names an owner (transient parent) only for dialogs and tool windows. Qt::Tool would lose the normal caption buttons, so I use Qt::Dialog with the title, system-menu, min/max and close hints. I keep this flag set in one shared constant in the SubFrame header, and MesFrame includes it from there.

A window with a parent that is not explicitly hidden becomes visible together with its parent. Both constructors must therefore call hide() at the end, or the frames would pop up when the main frame shows. Destruction order needs a look too: the frame now parents them, but the app resets them first, so a comment there records that. A test should check that both windows start hidden after the frame shows, and that their window handles have the frame's window as transientParent.